When I give the command-line tool a folder, its photos should be processed in the same order the window lists them after a drop: natural, case-insensitive order (a, B, p2, p10), with a subfolder's photos after the folder's own. Otherwise the same folder gives two orderings, and progress output is hard to follow.

Both front ends probably go through the same photo-collecting code. The window's drop test already pins an order for these names. The CLI run has no test that pins its order. It may still be doing a plain byte-wise listing, where "B.jpg" sorts before "a.jpg" and "p10.jpg" before "p2.jpg". I still need to check whether the CLI builds its list itself or shares the window's collection step. If it builds its own, the fix is to send it through the shared step rather than copy a second sort. A second sort would drift apart from the window's over time.

The test should use names that break any naive order: a mixed-case pair, numbers of different lengths, and a file in a subfolder that must come last under -r. I run with -j1 so the per-file "[...] src -> dst" lines on stderr come out one at a time in processing order. I read each line's source file name from the text before " -> " and compare against the list the window expects.